Two parameterized test fixtures in the hard-pose test file have identical test bodies. Each builds a Crx from the case's params, computes the target as passed, solves covering and expects the twin of q to be covered. The fixtures differ only in their names. Because of this duplication, any change to how these arm-pose cases are checked has to be made twice, and the two copies can drift apart. I want one shared fixture that both groups of cases run against. Each group should still be clearly labelled by what makes its poses hard.

Right now ARootCarriedOffItsZeros and FoldedOntoASmallSphere are separate TestWithParam<ArmPose> classes. Each has a TEST_P named ListTheGeneratingVectorAndItsTwin, and the two bodies are word for word the same. Crx::from_params takes the four params, target_as_passed takes the robot and q, solve_covering produces the solutions, and covers checks twin_of(c.q) against the target. Their instantiations, FoldedWithNearlyStraightWrist and MicrometresApart, say little. The fixture names are what carry the meaning: a root pushed off its zeros, and an arm folded onto a small sphere.

I'll keep a single fixture and name it for what the cases have in common, which is that each runs on an arm with its own params. OnArmsOfTheirOwn fits that. I'll delete the second class and its TEST_P. The descriptive names then move to the instantiation prefixes, so the first suite becomes ARootCarriedOffItsZeros and the second becomes FoldedOntoASmallSphere, and both use OnArmsOfTheirOwn. Generated test names then read like ARootCarriedOffItsZeros/OnArmsOfTheirOwn.ListTheGeneratingVectorAndItsTwin/N, which keeps the story in the output. I could instead merge everything into one INSTANTIATE with all the values in a single list. I won't, because each block has its own explanatory comment and its own inner comments, and a prefix per block keeps that grouping.

Both prefixes share the one fixture, so they have to be unique within the file, and they are. The comments above each block still describe their cases, so they can stay as they are. The first comment sits just above the class declaration, which now serves both groups. That placement is slightly off but harmless. Test filters or CI scripts that match the old names FoldedWithNearlyStraightWrist, MicrometresApart, or the old fixture names would stop matching. I should search for those names before changing them.

The coverage itself does not change. Every parameter value still runs through the same assertion body. The only observable difference is in the test names, so the thing to confirm is that the number of generated cases stays the same.